When a step grid holds the wet level at 0, the effects chain still has to run the stutter effect so that its recording, slice positions and decay keep going. Today that costs as much as an audible pass: every sample computes crossfade trig and reads slices, and the output is simply thrown away. I want a way to run the stutter effect silently. It should advance its state exactly as an audible run would, leave the channel buffers untouched, and skip the per-sample output work. Existing callers should keep the audible behaviour without any change on their side.

Right now StutterFx::process does two jobs in one loop. It appends incoming audio to the current recording and advances the slice through advanceSlice, and for every active sample it also computes theta, a sine and a cosine for the crossfade weights, reads the slice through readSlice on each channel, and writes the result back into channels. When the chain mutes the wet path, the state still has to move or the effect falls out of sync, but the sin/cos, the slice reads and the writes are wasted, and the writes overwrite a dry signal the chain wants to keep.

I will add a trailing audible flag that defaults to true, so existing calls stay the same. process only dispatches to a private template run<bool> with a single `if constexpr (audible)` around the output block. That way the audible path has no per-sample branch on the flag, and the silent path compiles the output work out completely. A runtime check inside the loop would also work, but the template keeps the hot loop clean. ReverseFx and TapeStopFx are getting the same treatment, so the pattern stays consistent. Everything that changes state, including recording append, capture, crossFadeCounter and advanceSlice, stays outside the constexpr block, so state moves identically whether the flag is set or not.

While I'm there I will skip the trig when no fade is running. The weights become 0 and 1 unless crossFadeCounter > 0, which matches the old result, because those weights were only used while fading. In the silent instantiation input is no longer read for output, so it gets `[[maybe_unused]]` to avoid warnings. The header needs the new parameter, the documentation, and the run template declaration. The BlockTiming include path also moves to dsp/.

A test should run two instances side by side over the same input and timing: one audible the whole time, one toggled silent for some blocks. After switching back to audible, both must produce bit-identical output. During the silent blocks the buffers must come back unchanged. Another case worth pinning is a silent stretch that starts in the middle of a crossfade and ends in the middle of one. A final check should confirm that with no fade active the audible output equals readSlice directly.